The wait-for-earlier-writes-to-the-same-file logic in SoubezneVystupy is duplicated in Spustit and Profil. It should live in one place so both paths keep waiting identically for earlier work on a given output path. Behaviour must not change.

Right now Spustit and Profil each loop over ulohy_ and call wait() on the future of every task whose cesta matches the target path. This keeps a new output from starting while an earlier asynchronous write to the same file is still running. Spustit does this before pushing a new std::async task. Profil does it with the path built from AdresarProjektu plus SouborProfilu, before it calls the drawing callback. Because the loop is copied, a later fix to it could easily land in only one copy.

I'll move the loop into a private member, PockatNa, that takes the path by const reference, declare it in the header next to Spustit with a short comment, and call it from both places. Spustit still takes the path by value and moves it into ulohy_ afterwards. Passing it by reference first is fine, because the move happens only after the wait returns. The order of waiting and starting stays the same in both functions. Existing tests should still pass, and one should still check that two outputs to the same path never overlap.